Index and text column memory reporting each carry their own copy of the rules for counting vector and string bytes, including the short-string threshold. The copies can drift apart. Both should use one shared definition so they report consistently, and a future correction then applies in one place.

Right now the index file keeps three bytes_of overloads in an anonymous namespace. One is a template for vectors that uses capacity times sizeof(T). One is for strings and adds capacity + 1 when capacity exceeds 15. One is for string vectors and counts unused slots plus each string. TextColumn::memory repeats the same arithmetic inline for entries_ and owned_. The results match: (capacity − size) slots plus size per-string sizeof(std::string) equals capacity × sizeof(std::string), plus the same heap term. So moving TextColumn onto the shared helpers should not change its numbers. Because the helpers have internal linkage, text_column cannot reuse them. I will move them into their own header and namespace.

In the index I will use a using-declaration rather than rewriting call sites. That keeps hash_bytes and the other callers untouched. It pulls in every overload, so overload resolution still prefers the non-template string-vector overload over the generic template. A test should check that memory() is unchanged for vectors with short strings (15 or fewer) and long strings, including spare capacity. One header also drops <functional>, and its users probably need a check for a missing include.